The tests for the render devmode's debug group check it in two places, and the two checks have drifted apart. The defaults test skips the debug range words and the two PCL fields. The merge test, which says the debug group is always reset, skips the Y scale percent and the image ratio limit, and never plants a non-default ratio limit in the source. So a field could stop being reset or defaulted and nothing would fail. Both tests should check the same complete list of debug-group fields. Only the render options may differ.

Today DefaultsInALetterRegion checks part of the debug group field by field. It covers dwDebugFlags at 0x20E, wDebug13628 at 60, both dump paths, dwRenderOptions at 0x8C and the three image fields at 100. It never looks at wDebugFirst, wDebugLast, bPcl13564 or wPcl13566. DebugGroupIsAlwaysReset fills the source's private part with non-default values, sets the target's dwRenderOptions to 0x3, merges, and then checks its own list. That list includes the range words and the PCL fields but leaves out dwImageScalePercentY and dwImageRatioLimit. Each test has a gap the other covers, which is what happens when the same expectations are copied by hand.

The real claim behind both tests is the same: after defaulting, and after any merge, the debug group sits at one fixed set of values. The one field that differs is dwRenderOptions. It is 0x8C from the defaults and 0x8F after the merge, given a target that started at 0x3. I won't guess from the tests alone how the merge produces that value; the expected numbers are enough. So I want one helper in the test file that holds the full expected debug group and takes the render options as a parameter. Both tests call it. The list then lives in one place, and a field added to it is checked in both cases.

I could just add the missing EXPECT_EQ lines to each test. That fixes today's gaps but keeps two lists that can drift again. I could also compare the whole struct against a fresh default. That would fail on fields outside the debug group that the merge is allowed to change, and a failure would not name the field. A small free function of plain expectations keeps each failure tied to one field. It also matches the margin helper being added alongside in the paper geometry tests. I give the render options a plain DWORD parameter rather than a second helper, since that value is the only thing that varies.

In the merge test, checking dwImageRatioLimit only means something if the source holds a value other than the default. The test already writes dwImageScalePercentX = 5 but leaves the ratio limit alone. If the merge copied that field from the source, the check would still pass. So I also set the source's dwImageRatioLimit to 50. dwImageScalePercentY is still not planted in the source, so the new check on it only proves the default survives, not that it is reset. That is worth noting, but I leave it out of this step.

The string checks compare std::u16string built from szDumpPath and szTextDumpPath, as the tests do now. That keeps a truncated or doubled path visible in the failure message. The integer expectations use the same literals as before, so wider coverage is the only change in behaviour.

Nothing outside the test file should need to change for this. The helper goes next to Priv, above the fixture. In the default test it replaces the old debug lines, and the checks on bResolutionIndex and bDevice1200 stay after it. In the merge test the local reference t goes away, since the helper takes target->dmPrivate directly. Once in place, the tests pin the full debug group in both paths: render options 0x8C after defaults, 0x8F after merging into a target with 0x3, and every other debug field at its fixed value.